The runtime folder choice trusts `XDG_RUNTIME_DIR` too readily. When it names a folder that is not really the user's own private one, its files still go there. That happens in a `su` shell that inherited another user's runtime folder, with a runtime folder whose permissions were loosened so others can enter, or with a symbolic link pointing at a runtime folder. In each of these cases the program should fall back to `TMPDIR`, just as it already does when the runtime folder is relative or missing. The tests need to pin this behaviour down so it does not regress.

The data-driven test for choosing the folder covers three cases today: a proper runtime folder under a temporary root, a relative one and a missing one, plus the `TMPDIR` rows. The setup creates "run" and "tmp" with `QDir().mkpath` and never sets their mode, so "run" gets whatever the umask leaves. Once the check requires a private folder, that existing "runtime folder" row would fail under a typical umask. So I set every candidate runtime folder's mode explicitly with `::chmod`: 0700 for "run" and "foreign", and 0711 for "open". 0711 is enough to make the folder open to others while still letting the owner use it. It isolates the permission condition from the ownership condition.

I add three rows, and all of them expect `<root>/tmp`. The first is a folder owned by someone else. The second is a folder with the extra mode bits. The third is "linked", a `QFile::link` to the good "run" folder, which checks that a link is refused even when its target would pass. Ownership is the awkward case. An unprivileged test cannot give a folder away, so when `::geteuid()` is 0 I `::chown` "foreign" to 65534:65534, the usual nobody/nogroup ids. Otherwise I skip only that row, matching it by `QTest::currentDataTag()`. All folders are still created for every row, so the skip does not disturb the others. The new calls need `sys/stat.h` and `unistd.h`.

The production check probably needs a no-follow status call on the path that compares the owner against the effective uid, requires a directory, and rejects any group or other bits. That has to happen alongside the existing absolute-path and existence tests. I still need to look at how that code reads the folder's status. Other tests that create a "run" folder by hand will need the same 0700 treatment.